When someone declines the temporary files offered at start ("Abbrechen"), every later booking of one of those sets fails its temporary write and becomes an immediate save with backups. The old file also stays behind, so a later start offers it against newer data. Once a declined file's set changes, it should be set aside, with one notice, and bookings should go to their own temporary file. Temporary files should also not be offered while another program holds another library in the same data folder.

Today `SaveTempFile` never writes over a temporary file it does not own, so a declined one makes each booking of its set fail and save at once. That fills the folder with backups, and the stale file survives to be offered later. I will record each declined file in `m_safe.declinedTemp` with a stamp of its contents and the library's in-memory image of its set, or none if the library had no such set. I won't delete it on decline, because declining means "keep it for next start". `setDeclinedTempFilesAside(booked)` then acts only once the set really changes: after a booking of that set, or, with no set given after a save, when the set's image differs from the recorded one. Before moving a file, `StillHolds` checks that it still holds what was declined, so a file that is gone or was rewritten is not touched. A file that cannot be set aside stays and is no longer followed. I still need to check where the call belongs in `SaveTempFile` and in the save path. Separately, temporary file names carry no library name. So `offerTempFiles` stays silent when `otherProgramHoldsLibraryInDataFolder` finds another library's marker whose holder is live or cannot be checked. Tests should cover several loans then closing, several loans then a crash, a command that saves the changed set, and an untouched set being offered again. They should also check that no backups are created and which copies are lent after the next start.